When a trader arrives and sets out on its route with nothing planned after it, its onward destination stays unknown until the next daily update. Anyone who wants to meet that trader cannot rely on where it goes next. The onward route should be known while the trader is still flying. Likewise for traders that have just been started.

Today `EconomySimulation::onDay` runs the daily station updates and then `rebuildCandidates` and `findNextTradeRouteForTraders`. That daily pass is the only time demands are scored and next routes given out. A trader that reaches a planet and leaves on its route, with no next route in hand, flies blind until the next day. I want to subscribe to each traveller's `orbitEnteredSignal` when travellers are assigned. The callback has to be ordered below the trader's own arrival callback, with priority -1, so that by the time it runs the trader has already set out again. The arrival handler and `startTraders` both call a shared helper. That helper searches only when some trader is Flying or FlyingToStart and its `nextRoute()` has no good, which avoids rebuilding candidates on every orbit entry.

The callback needs binding in the constructor and disconnecting in the destructor. The planner also has to change. A Waiting trader that is sent off should be able to get its following route in the same search. A Waiting trader with a stale next route should not be skipped. Tests should check three things: after an arrival with nothing planned, the trader has a next route; no search runs when every flying trader already has one; and newly started traders get one as well.